Getting the raw SQLite connection from a Qt database is done separately in more than one place. The backup code and the code that installs the store's SQL functions each have their own copy, and the two copies differ slightly. The lookup should live in one place so that every caller treats a closed or non-SQLite connection the same way.

In this file, handleOf reads db.driver()->handle(). If the database is not open, or the variant's type name is not "sqlite3*", it throws a StoreError saying the database is not open and cannot be backed up. Otherwise it returns the pointer. StoreFunctions::install does the same unwrapping in its own words. It returns false instead of throwing, and it reads the variant through handle.data() rather than constData(). I am moving the lookup into SqlHelpers as SqliteHandle. It returns nullptr for a closed connection or one whose handle type is not "sqlite3*", because install wants to fail quietly and a shared helper should not throw. BackupTo then checks for null and throws the same message it throws today.

The shared version calls db.driver() only after db.isOpen() has passed. I assume an open connection always has a driver, but that is worth checking. Once handleOf is gone, this file no longer needs QSqlDriver directly, and SqlHelpers takes over that include. SqlHelpers.h needs a forward declaration of sqlite3. A test should confirm that backing up a closed database still throws StoreError with the unchanged text, and that install still returns false on a closed connection.